Start-up errors and termination signals are handled badly today. A SIGTERM or SIGINT that arrives while the program is still starting has no effect until the event loop runs, so the window can still appear. An unattended run meant to start a batch and exit then looks successful even though nothing ran. Any other start-up error only opens a message box: nothing goes to stderr, hidden mode (-s) waits on a box nobody will close, and the exit code stays zero. Signals during start-up should end the program cleanly, and start-up errors should be reported in a way unattended runs can see.

Right now StartUp declares and loads the main parameters, parses the command line, declares the data parameters, sets the language and style, and creates the windows. Nothing in it checks for a termination signal. Once StartUp returns, RunProgram shows Form1 unless TerminationRequested() already holds. That check probably depends on the loop having taken the signal, and the loop has not run at that point. The catch blocks are uneven. ECommandLineValueError skips the box in hidden mode by calling CommandGiven on *MainParameters. std::exception and unknown exceptions just call ShowException, with no stderr line and no change to the exit code.

For signals, I want one check I can run at each step boundary. The check returns true when TerminationSignalled() holds. If the command line asked both to run at start and to exit after (RunAtStartID and ExitAfterID), it also marks the exit code as failed, because that batch counts as cancelled. Nothing has been saved yet, so returning false from StartUp is enough to end the run. I place the check right after TakeCommandLine and again just before CreateWindows. The windows exist after CreateWindows, so a signal that lands during that last step cannot simply return false. In RunProgram, after StartUp succeeds, I call the same check and then TerminateOnSignal(). That makes the window end the way it does on any signal, and it happens before Form1->show() and before any batch starts. I could have polled only once at the end, but then a signal that arrives early would still pay for the translation loading and the window creation.

For errors, I add TellStartUpError. It always writes a line through TellErrorLine ending in "the program ends". It marks failure when the run is hidden or exit-after, since an unattended run that ends this way has failed, and it shows the box only when the run is not hidden. The ECommandLineValueError path keeps its current rule: it is already told on stderr, so it only has to skip the box in hidden mode.

The hidden and exit-after tests need care. Parsing may have stopped before reaching -s or -x. That is why CommandGiven looks at the whole line and not at the parsed values. MainParameters may also not exist at all if the failure came early. The comment ties that to settings that could not be read, but I still need to check exactly where it can be null. Dereferencing it in the catch would then crash. So I add a helper that uses CommandGiven when the parameter set exists and otherwise falls back to looking for the literal "-s" or "-x" among the arguments. That fallback is cruder, since it cannot tell an option from a value that happens to read "-s", but it only applies when nothing else is available.

Tests should cover several cases. A signal raised before or during StartUp should mean no window is shown, and the exit code should be a failure only when run-at-start and -x are both given. A generic exception under -s should write to stderr, fail the exit code, and show no box. The same exception with -x alone should fail the exit code and still show the box. A bad value followed by -s should suppress the box. A start-up error while MainParameters is null should not crash.